The option-reading functions, kora_get_option and kora_enabled_Braidwell_features, are hard to check against the Python they mirror. Every step passes error codes and null references back by hand, so the real logic is buried. In places the native code also does less than the Python: it reads the options store once where the Python reads it twice, and it merges a non-dict store without calling `update`. I want these functions to follow the Python one step at a time. Errors should still come out as ordinary Python exceptions, and results for plain dict stores and str keys should not change.

Right now every helper here reports failure through its return value. `WorkingDefaults::build` returns bool, `find` returns 1, 0 or -1 and fills a `Ref&`, and `is_remote_marker` returns a tri-state int. `value_of`, `kora_call_value` and `all_options` return a null `Ref` that each caller has to test. Most of each function is that bookkeeping. Error and "absent" are easy to confuse: `find` has to keep `0` separate from `-1`, and `value_of` reads `found == 1 ? value : Ref{}`. That makes it hard to see whether the code does what the module-level Python does.

The other files are moving to `Object`, which throws `PythonError` when a step raises. The shared header describes the contract: the function boundary turns that exception into NULL, and fast paths stay as explicit C API code. I'll move this file to the same contract. `build` becomes void, `find` returns the value or an empty `Object`, and `item` sets KeyError and throws. `is_remote_marker` becomes a plain bool that calls `lower()` once and compares the result with each marker. `resolve_remote` becomes the three-line Python it stands for. The fast paths keep their raw calls: exact str against the table, and exact str against a dict store. Where `table_value` or `PyDict_GetItemWithError` returns null, `checked(PyErr_Occurred() ? -1 : 0)` decides between "absent" and "raise". I'd rather keep those paths than run everything through `Object`, because they are the common case and never need an exception.

While I'm here I'll fix the steps that drift from the Python. In `kora_call_value`, and in the generic branch of `value_of`, `_KORA_OPTIONS` is evaluated once for the `in` test and again for the subscript. So I fetch the global a second time, because a `__contains__` could rebind it. In `all_options` a non-dict store goes through `out.update(store)`, a real method call, and only an exact dict keeps `PyDict_Update`. `add_computed` looks up `_KORA_OPTIONS`, then the builtin, then calls it, in the order the comments write out. `call_global` goes away. Each caller does `global(...)` and then calls the result, so the header drops it and adds a `contains` template built on `checked`. `raise_unknown_option` moves into this file. I mark it `[[noreturn]]` and have it throw, so `value_of` can simply return `value` after it.

I need to check a few things. `get_option` and `enabled_braidwell_features` must really be wrapped by a boundary that catches `PythonError`, or an exception would leave the C entry point. That still needs a look in the function wrapper. The `keys` list loop relies on `value_of` throwing before `release()`, so a failure partway drops `out` cleanly through its destructor. `to_dict` on a rebound defaults object now calls `dict(rebound)` rather than `PyDict_Merge`. That goes through the type call, which should match `dict(defaults)` in the Python. `PySequence_List` and `PyList_New` failures now arrive as an empty `steal` result, so I need to confirm that `Object::steal` of null throws.

The other options files convert in the same way. That includes the checks file's `get_option`, `store_value` and `framed`, and the defaults file's `cpu_count`; that file also loses `call_global`. Their includes of `common/calls.hpp` go where they are no longer needed.

Tests should pin down several cases. A store whose `__contains__` rebinds `_KORA_OPTIONS` should have the subscript read from the new binding. A non-str key whose `__eq__` raises should have the error propagate from `value_of` and not turn into "Unknown option". An unknown key should give KeyError with the message "Unknown option '<key>'". A str subclass marker whose `lower()` returns "remote" should work, with `kora_remote_script` returning both truthy and falsy values. A non-dict store passed to `get_option(None)` should have its `update` path observed. A list of keys that fails on the second key should raise cleanly.